When a VEXO report with an addendum goes to a file, the first run keeps the main report beside that file for the second run to join. Today this cleanup is handled only for PDF output: kept main reports of text and data files are left behind when no second run follows. Also, two prints of the same file at once can overwrite or remove each other's kept report between the two runs. Each such print should have the file to itself from its first run to the end of its second, and leftovers should always be cleaned up.

Today an addendum print starts two runs. The first counts pages and keeps the main report beside the print file, and the second writes main report and addendum into it. `dropAddendumRun` removes the kept report only when `input.choices.PdfRequested` is set, so a text or data file's kept report survives a first run that gave no page. Nothing orders two launches that print to the same file. Between one print's first and second run, another print's first run can write its own kept main report under the same name. It can also drop that name when it ends without a second run. Each run's own output lock covers only that run, not the gap between the two.

I first need a single answer to "is there a kept report, and where". That means the print file unless output goes to the screen, meaning `ScreenOutput` or the screen print file name. For the printer, `PrintFile` is probably empty. Both the drop path and the new lock use this. Whether `RemoveAddendumMainReport` does nothing with an empty name still needs a look. The processor's `FormDestroy` widens its own removal in the same way, to any non-device output or PDF.

For the ordering I take a separate lock named by `AddendumPrintLockName(file)`, not the file's output lock. The runs themselves take the output lock, so holding it in the manager would block them. The manager does not wait for the second run; it returns once that run starts. So the lock cannot live only in the manager's object. I hand its descriptor to each run through `Command::heldDescriptors`. The lock belongs to the open file, so it lasts while any copy is open. After the second run starts I call `handOver`, which closes the manager's copy but leaves the lock file in place, because removing it under a holder would let the next writer make a fresh one beside it. If the launch gives up early, for example when the user stops waiting on the first run, the first run's copy still holds the lock for as long as it lives.

Taking the lock has to respect the waiter. With a waiter I try without blocking. While the lock is busy I ask `keepWaiting()` and sleep 50 ms between tries, and if the user stops I say that another print of the file has not ended and this report was not printed. Without a waiter I block until the lock is free. If the lock cannot be made at all, I show the error together with `kContactWfdLine`. In either refusal the Communication file is dropped and the launch fails before any run starts.

If the second run fails to start, the kept main report would otherwise stay forever. So when `lastRun` does not come back with `AddendumRun`, I remove it. Reports left by runs that were killed are swept elsewhere: the output file's leftover clearing and the scratch-file deletion now remove kept main reports whose print lock nobody holds. They keep those of a print under way and leave symlinks alone, so the lock also tells them which prints are still live.

Tests should pin down several things. A text-file addendum print whose first run gives no page leaves no kept report. A second launch to the same file waits, or is refused with that message when the waiter says stop, while the first holds the lock. Both run commands carry the lock's descriptor. The lock is still held after the launch returns while the second run lives. A failed second start removes the kept report. Screen output takes no lock.